The same control height (44) and hover tint (0.12) are hard-coded in the anchored menu item and again in several other widgets and the stylesheet. They can drift apart, and a design change means finding every copy. The menu item should take these values from one shared set of design metrics so that it stays consistent with the other controls.

Right now the anchored menu item defines its own minimumItemHeight of 44 and a hoverTint of 0.12. These are the same numbers the icon-text button, the app shell destinations, the account menu and the styled push buttons each declare for themselves. I'm adding a shared metrics header with controlHeight, controlRadius, hoverOpacity, pressedOpacity and similar values, and moving each widget onto it. I'm keeping the local constexpr names in the anonymous namespace and pointing them at the shared metrics, rather than replacing every use site. That keeps the change small and the paint code unchanged.

I only move values that really are the shared ones. selectedTint stays at 0.18 and cornerRadius stays at 6.0 here. That radius differs from the shared control radius the other files use, so mapping it would change how the item looks. Padding, icon extent and gaps look local, so they stay too. No behaviour should change. A test or screenshot check should confirm the item's minimum height and hover background are the same as before.